The regression library only does linear fits, so any model that is nonlinear in its parameters cannot be fitted. Several model numbers stay "not available", and the complete model fit cannot refine start values within bounds. I want unweighted and weighted nonlinear least-squares fits that keep parameters within lower and upper bounds. The user should be able to choose the optimiser, including a Bayesian Metropolis-Hastings run that can optionally save its samples to a file. Each fit should return the estimates and a usable covariance matrix, as the linear fits do.

Right now this header declares the linear fits, which return B and the unscaled covariance (X'WX)^-1. It also declares the shared FIRSTPARAM/LASTPARAM range and NUMDERIV, which takes forward-difference derivatives with a relative step of 2^-26 and moves a parameter of exactly 0 by 2^-26 itself. Nothing here minimises a sum of squares iteratively. That is why model numbers without a linearising fit are reported as MODEL_NOT_AVAILABLE, and why the complete fit cannot improve its start values.

The optimisers I want to reuse come from the optim module, and their objective type TFUNCNVAR only receives the parameter vector. It is probably a plain function type, so it cannot carry the data with it. I therefore store the problem once in module state: SETGLOBALVAR copies X, Y and (when weighted) W into XX, YY and WW, records NN, the bounds PARAMMIN/PARAMMAX and the model and derivative routine, and sets FIRSTPARAM/LASTPARAM to the fitted range. An unweighted call leaves WW as it was rather than clearing it. I re-export TFUNCNVAR, TGRADIENT and THESSGRAD so callers do not need to include optim directly. Threading a context pointer through optim would be cleaner, but it would change every optimiser's signature.

The objectives OLS_OBJFUNC and WLS_OBJFUNC keep the model values of the last evaluation in YYCALC. The gradient and Hessian routines then read YYCALC instead of evaluating the model again, which means the objective has to be evaluated at the same B first. The contract has to state this clearly. The HESSGRAD variants return half the gradient and the Gauss-Newton matrix J'J (J'WJ), so H^-1 is directly the unscaled covariance. OPTALGO selects Marquardt, simplex, BFGS, simulated annealing or Metropolis-Hastings, with Marquardt as the default.

Edge cases come mostly from the bounds and bad numbers. Out of bounds, the objective returns MAX_FUNC (1e30) without touching YYCALC. It also returns MAX_FUNC when the sum exceeds MAX_FUNC or is NaN, so no optimiser ever sees an infinity. OUTOFBOUNDS tests only indices that the bound vectors actually hold. GENNLFIT returns MAT_BAD_ARG and does nothing when a range does not fit the vectors. The simplex and annealing produce no curvature matrix, so afterwards I build the inverse Gauss-Newton matrix at B and report MAT_SINGUL if it is singular. SIMULATE draws a uniform start inside the bounds and uses ((max − min)/6)^2 on the diagonal as the start covariance, so that the bounds span roughly six standard deviations. It samples at temperature 2 and returns the mean and covariance of the last cycle's kept samples, plus the least objective seen. SIMULATE writes the sample file only when the sampler succeeds and MHFILE is not empty.

Elsewhere, the models module's complete fit has to run the nonlinear refinement for models 3 to 11 when MAXITER > 0, and it needs a way to skip the model's own fit so that B can hold user start values. MODEL_NOT_AVAILABLE shrinks to model 5 or numbers outside 0..11. The Hill model becomes fittable, so the model-text test has to use a model that remains unavailable. The implementation file must define the new globals with the defaults noted in the comments.

Tests should check the following. The objective sums match hand-computed values. Out-of-bounds and NaN cases yield MAX_FUNC and leave YYCALC unchanged. Each optimiser recovers known parameters of a synthetic curve. After the simplex, V equals (J'J)^-1 at the estimate. A mismatched range returns MAT_BAD_ARG with B untouched. SIMULATE writes no file when MHFILE is empty.